The export tests are uneven. Each test file pulls in gmock and re-declares the same matchers. The cleanup-failure test checks only some of the ten log entries by index after asserting the size, so the earlier entries and one beep are never verified. A one-off helper for setting up a private mount namespace sits outside the only test that uses it. I want these tests to read like their neighbours: they should check the whole log in order and keep one-use setup inside the test, so that a change in what the person sees during cleanup is caught.

Right now this file includes gmock itself and declares ElementsAre and StartsWith locally. Its files are built with After(). The cleanup test asserts that ui.Log() has 10 entries and then checks entries 3 through 7 and 9, with StartsWith on the two error boxes. Entries 0, 1, 2 and 8 are never looked at. A regression that dropped a beep or changed the opening box would still pass, as long as the count stayed at ten.

The fixture header is being reworked alongside this. It probably now includes gmock and brings ElementsAre, HasSubstr and StartsWith into the test namespace, and it likely offers a member `after` in place of the After() call. The sibling export test file is dropping its own gmock include and its ElementsAre, HasSubstr and StartsWith using-declarations in the same way. So here I remove the local include and using lines, and switch the Put calls to `after`. Keeping local using-declarations would only duplicate names the fixture header already provides. Before removing them I should confirm the header really declares both matchers.

For the log I replace the indexed checks with a single EXPECT_THAT using ElementsAre over all ten entries. The sequence is:
- a beep, a box whose text starts with "box:Vesko Backup|", and another beep;
- the cleanup confirmation "box:Cleanup Temporary Directory|Proceed with cleanup?", then a beep;
- the "Error Files Cleanup" box by prefix, then a beep;
- the "Error Folders Cleanup" box by prefix, then a beep;
- the closing "box:Zeltan's Vesko Backup|Cleanup operation completed." box.

The error boxes stay prefix matches because their bodies hold paths and errno text. The second entry is also matched by prefix, since I don't want to tie the test to its message body. ElementsAre reports the whole log on mismatch, so the LogText() streaming on the size assert is no longer needed. The Export() expectation keeps its LogText() output.

The PrivateMounts helper is used only by this test, so I fold its two calls into the skip condition and move its comment next to the existing explanation of why a bind mount is needed. The short-circuit order stays the same: unshare(CLONE_NEWNS) first, then making "/" recursively private. errno is still read right after the failing call, so the skip message stays meaningful. The alternative is to keep the helper and just call it. But a free function in an anonymous namespace for one caller adds indirection and nothing else.

The rest of the test is unchanged: the decoy bind mount, the check that the copy still exists, and the lazy umount2. What the test should pin down is the full, ordered dialogue during a cleanup that cannot delete a busy file. That means every beep, both error boxes, and the final completion message, with the copy left in place. The other test in the file only changes from After() to `after`, and its behaviour stays the same.